When a host hands the plug-in a block longer than the maximum it announced in prepareToPlay, normal processing renders the whole block through the engines at once, even though their buffers are sized only for the announced maximum. The bypassed path already renders in pieces, but it hands all the MIDI to the first piece only, and each piece reads the transport again instead of continuing from where the previous piece ended. An oversized block should play exactly as the same audio, notes and transport would in blocks of the announced size, and the audio thread should still neither allocate nor lock.

Today processBlock writes the input into bypassRing and then calls renderBlock on the whole host buffer, whatever its length. The engines and bypassScratch are sized in prepareToPlay from maximumBlock, so a longer block overruns what they were prepared for. The bypassed path already loops over the block in chunks of bypassScratch.getNumSamples(). But it passes the real MIDI buffer only when offset is 0 and an empty one afterwards, so notes that belong to later chunks arrive in the first chunk at positions past its end. Inside renderBlock, playHeadReader.read(getPlayHead(), n, sampleRate) runs once per call, so later chunks probably see the same host position as the first instead of one advanced by the offset.

I want one splitting scheme shared by both paths. prepareToPlay stores the announced size, at least 1, as preparedBlock, and also uses it to size the scratch buffer, so the chunk size no longer depends on how big the scratch happens to be. processBlock then walks the host buffer in pieces of at most preparedBlock. Each piece is a juce::AudioBuffer that points into the host's own channel pointers at an offset, so it renders in place and allocates nothing. The alternative of copying through bypassScratch as the bypassed path does would be an extra copy for no gain, because in normal processing the output belongs in the host buffer anyway.

renderBlock's signature changes. It takes the MIDI as const, plus the piece's offset, the host block length and a HostReading taken once per host block. The playhead is read once at the top of processBlock and of processBlockBypassed. Each piece derives its own transport with PlayHeadReader::advanced(host, offset, sampleRate). For MIDI, each piece forwards the events that fall inside it, shifted by the offset. The first piece starts from the beginning of the buffer, so it also receives any events placed before the block. The last piece does not stop at its end, so events placed past the block reach it. The switcher clamps both kinds, as it did before. Middle pieces begin at findNextSamplePosition(offset) and stop at offset plus their length. The header comment on processBlock states the promise that an oversized block plays as if it came in prepared-size blocks.

Edge cases to keep in mind: a zero-sample block never enters the loop. A block exactly preparedBlock long is a single piece that is both first and last, so it keeps the old behaviour. An event sitting exactly on a piece boundary must go to the later piece, never to both. The channel count for the in-place piece is the buffer's full channel count, not the input count c.

The existing audio-thread test should now feed blocks longer than announced now and then, for example input noise of 1700 samples against 512 prepared. It checks that the audio thread still neither allocates, locks nor opens files. A further test should compare one oversized block with the same input, notes and transport fed in prepared-size blocks, and expect identical output in both bypassed and normal modes.